The console's Add › User..., Add › Group..., View › Users and View › Groups menu items do nothing today. They are placeholders. Administrators can add domains, but they have no way to create a user or a group from the main window. They also cannot open a list of all users or all groups. Wire these items up. Adding a user or group should use the group or domain selected in an active Directories window, or else let the administrator choose one first. A new account should then show up in every open window that lists accounts, so the views stay consistent.

Today `createMenus` creates actionAddUser, actionAddGroup, actionViewGroups and actionViewUsers with only text, shortcuts and icons. Nothing is connected to them, and unlike the connections and domains items they are not passed the trailing `true` to `addItem`. They show in the menu but do nothing. Domains already has a working pattern. `toggleDirectories` opens a tools connection through `openToolsConnection`, wraps the content with `addWindow`, keeps the sub-window in a QPointer, and calls `updateViewItems` when it is destroyed. `updateViewItems` syncs the checked state for the connections, console and domains items only.

For the views, I follow the same pattern rather than invent one. I add `m_users` and `m_groups` QPointers and `toggleUsers`/`toggleGroups` slots that open a `CUsersWindow` or `CGroupsWindow` over their own database connection. Both items become checkable, and `updateViewItems` sets their checked state from whether the pointer is null. The queued destroyed connection matters. When the user closes the sub-window, the QPointer only clears once the object is gone, so the refresh has to run afterwards. Accessors `usersWindow()` and `groupsWindow()` qobject_cast the sub-window's widget, as `directoriesWindow()` does.

For Add › User..., the directories tree already knows domain and group ids. When the Directories window is the active sub-window and a Group node is selected, I delegate to its `addUser`, which takes the domain from the node's parent. Likewise, a selected Domain node handles Add › Group.... I check that Directories is the active sub-window rather than merely open. A stale selection in a background window would otherwise silently decide where the account goes. Otherwise I open a short-lived tools connection and call `CAccountSheets::addUser(0, 0)` or `addGroup(0)`. Zero ids probably mean that the sheets prompt for a domain and group first, which still needs checking in `CAccountSheets`. A `data::CDBException` goes to `m_prompter.showMessage`, matching how other tool actions report errors. If the connection cannot be opened, the action just returns, since `openToolsConnection` presumably has already prompted.

Consistency is the trickier part. A user added in the Directories window must also appear in an open Users window, and the other way round. A user added from the main frame must appear in both. I have `CDirectoriesWindow`, `CUsersWindow` and `CGroupsWindow` emit `userAdded`/`groupAdded`. The frame connects to these and calls `showAddedUser(user, origin)` or `showAddedGroup(group, origin)`, which update every open window except the origin. The origin has already inserted the row itself, and without the check it would show up twice. Main-frame additions pass a null origin, so every window updates. Capturing `content` in the lambdas is fine because the connection dies with the sender. For the tree I rely on `addNodeUnder`, which places the node under its parent group or domain. If that parent isn't loaded, it probably does nothing, and I should confirm that.

Other changes: the header needs the new slots, the private helpers and the forward declarations, plus the group_admin and user_admin includes for the row types. The Directories window's context menu should enable Add Group, Add User and the properties items now that they have handlers. This file includes account_list_windows.h, account_sheets.h and directory_tree_model.h, the last for `TreeNode::Kind`.

Tests should pin down several things. Toggling Users or Groups opens exactly one window and closing it unchecks the item. An add from the Directories window lands once in an open Users or Groups list, and the reverse also holds. With no active Directories window, the add goes through the sheet path. With a non-group node selected, Add › User does not call the directories path. The screenshot tooling also gains the account windows and sheets.